When the nodes' height ratios change after a document is opened, the map-wide ratio range and each triangle's ratio min/max go stale. Those ranges are only computed while rebuilding after open. They should be recomputable on their own so displays stay consistent with new ratios.

Today RebuildAfterOpen does all of the work in one loop. It calls UpdateResultRange on the map. Then, for each triangle, it walks the three corner nodes and tracks depth min/max and ratio min/max together, filling m_pTriDepthMin/Max and m_pTriResultMin/Max. The ratio part cannot be run again without also redoing the depth pass and the lowest/highest tracking. So any code that changes the ratios later has no clean way to refresh m_pTriResultMin/Max. I want a separate UpdateResultRanges that refreshes the map range and the per-triangle result arrays.

Rather than copy the corner loop, I'll factor it into CornerRange, which takes a value extractor. The depth pass in RebuildAfterOpen then uses it too. I need to keep the existing semantics exactly. The first corner seeds both low and high. Later corners use if/else-if, which is fine for min/max. A test should check that the triangle result ranges match a manual min/max over the corners after the ratios change, and that the depth ranges and lowest/highest stay as before. Callers that change the ratios still need a look to see whether they should call UpdateResultRanges.